An update unpacks a zip into a staging folder and then moves the files over the installed ones. A kill can land at any point in that work. Nothing lets a test stop it just before a given step, so there is no check that every such point leaves a folder a later run can recover. That check is wanted.

In this file, the `UnpackWork` constructor makes the staging folder with `mkdtemp` and names the aside folder after it. `beginMove` makes the aside folder. Once the move has been made, the destructor removes staging first and aside last, because a standing aside folder marks the move as begun. Each of these calls is a point where a kill would leave something different on disk. To test them I need a named hook, `beforeStep`, called with a step name and the path just before each one: "make staging", "make aside", "remove staging", "remove aside".

I prefer a hook placed in the code to faking system calls from outside. A named step with its path lets a test pick one exact point, including which file it is, and stop there. In `beginMove` the hook must only fire after the `made()` check, so a staging folder that was never made reports no step. The same hook belongs in the unpack loop before each entry and in the staged move before each link, folder and rename. That move code probably also needs a look, so the replaced file keeps its name until one rename replaces it. A test should kill at each step in turn, run again, and require either the old files or the new ones, with no leftover staging or aside folder.